In the settings window, the thin rules that a grouped form section draws between its rows go wrong once rows are hidden or shown. A rule can cross a row that is visible, or hang above the first row or below the last one. This shows up after pinning a set, changing region or turning raids off. Each section should have exactly one rule in every gap between visible rows, sitting inside that gap.

Right now the card's paintEvent walks its own layout from the second item onward. It skips an item only when its geometry rectangle is empty, and it draws a rule at the row's top minus half the spacing minus one. A hidden widget keeps the rectangle it had the last time it was laid out, so that check never skips it. Its stale rectangle then yields a rule where nothing shows, or one that crosses a row that does. Placing the rule by top and spacing also assumes the previous row ends exactly one spacing above. I'll skip items by QLayoutItem::isEmpty(), which reports hidden widgets. I'll remember the bottom of the previous visible row and put each rule halfway between that bottom plus one and the next visible top, using std::optional for "no previous row yet". With that, a leading hidden row gives no rule above the first visible one, and trailing hidden rows give none below the last.

I'll move this into a const FormSection::rulePositions() over rows_, and the card paints from it by casting its parent. Exposing it along with header() and card() lets a test check it directly. The test should open the settings window, then pin a set, switch region to "us", turn raids off and open a fresh window, checking after each step. It should verify one rule per gap between non-hidden rows, each strictly between the bottom of one visible row and the top of the next.